The RTF writer currently does its own walk of the document: frames, blocks, tables, lists, list numbering, font sizing and resource lookup all live inside the RTF code. Any other output format would have to repeat that logic and could slowly drift from it. I want the RTF writer to take its structure, measures, list numbering, font choices and images from an engine-wide walk that other writers can share as well. The RTF it produces should stay the same, and the RTF-specific parts should shrink to emitting RTF syntax only.

Right now WriteRtf builds an RtfFontTable, an RtfListTable seeded with an indent step from PixelsToTwips(indentWidth), and an RtfResourceLookup. It also computes defaultHalfPoints locally from the default font's point or pixel size. All of this goes into an RtfBodyContext, and then RtfBodyWriter::write walks the root frame itself through writeFrame, writeChildFrame, writeTable and writeFlattened. The walk, table layout, quote bars, relative size factors, list numbering and roman/alpha formatting are all private to RTF. That is why no other writer can reuse them.

I'll move the format-neutral parts into engine/output. That means a FontTable, a ResourceLookup, and a DocumentWalk built from MeasuresOf(text, page). The walk owns the list numbering and calls back into a visitor. RtfBodyWriter becomes that visitor, with beginParagraph, endParagraph and writeParagraphStart(depth) emitting pard, plain, intbl/itap and fs. It is constructed with out, fonts, colors, walk.lists(), resources and measures.defaultHalfPoints. The RTF font table header keeps only a WriteFontTable(out, fonts) function, and the list table becomes a WriteListTable(head, walk.lists()) that receives a per-level indent instead of computing it from a step. The body is still written before the head, so the font, colour and list tables are complete when they are emitted. I could have kept the context struct and only swapped its members, but then the walk would stay in RTF, which defeats the point.

Edge cases I need to watch are: the default size when the font has neither a point size nor a pixel size, and its clamping; cleanAffix no longer cutting prefixes to 20 characters, where I still need to check whether a limit moves into the shared numbering; the recursion cap on deeply nested frames; and the last paragraph of the document getting no \par. Tests should compare RTF output before and after on documents with nested tables, lists of mixed styles, relative font sizes, images and a non-12pt default font.